Saving onto a FAT memory card, or onto a phone mounted through FUSE, fails today. Those file systems refuse to set permissions on a file, and the save is abandoned because of it. The bytes should still be written on such media. Setting the mode matters less than keeping the user's data.

In WriteFileWhole I work out a mode for the temporary file. If it replaces a regular file I take the old file's bits, otherwise I use ModeForNewFile. Today fdopen only runs when fchmod succeeds. A failed fchmod leaves file null, so the fd is closed, the temporary is unlinked and the write is reported as failed. WriteFileNew has the same coupling: a failed fchmod on the mkstemp placeholder sets made to false, and the function returns NotWritten. FAT and many FUSE mounts reject chmod, so any save to those places fails.

I'll keep the fchmod calls but ignore their result, since the mode is best effort, and explain that in a comment. fdopen then decides whether the write goes ahead, and the close of the placeholder alone decides made. Where chmod works, files still get the intended mode. I could have checked for specific errno values such as EPERM or ENOTSUP, but FUSE back ends report different codes, so ignoring the result is simpler. A test would need a file system that refuses chmod to show the write still lands, which is hard to set up portably.